Converting image rows into 32-bit surfaces is slower than it needs to be. Every output pixel is written byte by byte even when the packed values already have the destination layout. Every pixel of a direct-colour (non-palette) row also pays for a colour-key test, even when colour keying is off. Row conversion runs for every texture load, so this cost shows up in load times. Output must stay byte-for-byte identical on every platform.

StorePixels handles 32-bit destinations with a loop. For each value it splits the value into four little-endian bytes and memcpys those four bytes into the row. On a little-endian host that is the same as copying the whole values array into the row in one go. So I can use a single memcpy of 4 * count bytes when bits is 32 and std::endian::native is little. That needs the <bit> header and C++20. Big-endian hosts, and every other bit depth, fall back to the per-pixel StorePixel path. I think that gives the same bytes, though I should check that StorePixel writes 32-bit values in the same little-endian order the old loop did. The surfaceWidth parameter is still unused on the fast path, as it was in the old 32-bit loop.

In ConvertRow, the direct-colour branch tests colourKey_ inside the loop for every pixel, even though the flag cannot change during a row. I'll split it into two branches. The colour-keyed branch keeps the black-to-zero check and calls pack. The plain branch calls f.Pack(c[0], c[1], c[2]) directly and skips the lambda. I need to confirm that the local pack lambda does nothing more than f.Pack on the three bytes; otherwise the output would change. The palette path already folds the colour key into packedPalette_, so it stays as it is.

Tests should convert RGB and palette rows with colour keying on and off. They should compare the 32-bit output bytes against expected little-endian values, including a non-zero left offset. They should also confirm that pure black becomes 0 only when keying is on.